When the bank reconciliation opening window is reused for another account or book, it still shows the previous account's summary. It should open with an empty summary until "调节表" is pressed. Once a summary or the data-output table is displayed, it should follow every change to the figures, not just a date change.

Right now LoadData sets target_, CurYHKM and strBookCode and calls Reload, but nothing empties the summary grid or the two opening-balance cells in header1_. Whatever the last account filled in stays on screen. The only place the summary is refreshed is Command3_Click. It checks grid_->Rows() > 1 before Reload and refills afterwards. Any other change to the figures, such as editing a balance, leaves a stale summary. The row count is also a poor signal, since the grid may keep its rows after it has been emptied.

I'll keep an explicit summaryShown_ flag. FillSummaryGrid and OutputSummaryData set it. A new ClearSummaryGrid empties the header cells, resets the rows and clears the flag. LoadData calls ClearSummaryGrid. CalcAdjustedBalances refills the summary when the flag is set, so every recalculation updates it and Command3_Click no longer needs its own check. Tests should cover three things. Reopening for a different key starts empty. After "调节表" the grid matches the window's own figures. A summary that was never shown stays empty after edits.